Timeout application in the protocol timing code still promises a success flag, but the link's timeout setter is moving away from returning one, so the code no longer fits. It should simply scale and apply the timeouts without pretending to report success.

Right now ProtocolTiming::applyTimeouts builds a scaled copy of the LinkTimeouts. It passes each field, such as readInterval and writeTotalMultiplier, through scaledTimeout. It then returns whatever link.setTimeouts gives back as a bool. The ComPort setter is probably being changed to return nothing, likely reporting failure some other way. If so, forwarding its result stops compiling, or at best hands callers a value that means nothing.

I could keep the bool and always return true. That would mislead callers into thinking a check happened. So I'm making applyTimeouts void and just calling link.setTimeouts with the scaled struct. The scaling itself stays exactly as it is. The declaration in the header must change to match. Every caller that tests the return value needs a look, because those checks become meaningless or fail to build. A test should pin down that the scaled values reach the port unchanged in meaning.